The UITextField header lacks the standard rect-layout and drawing override points that UIKit subclasses rely on, such as computing the text, placeholder, editing, border, clear-button and side-view rectangles and drawing text or placeholder. Subclasses that override or call these do not compile against it. They should be declared so that such code builds as it does against Apple's UIKit.

The UITextField interface currently ends after its keyboard and secure-entry properties (keyboardType, returnKeyType, secureTextEntry). Apple's UIKit exposes a set of geometry methods that take a bounds CGRect and return a CGRect, plus two draw methods taking a CGRect. Custom text fields commonly override textRectForBounds:, editingRectForBounds: and placeholderRectForBounds: to add padding. Without declarations, calls such as [super textRectForBounds:bounds] fail to compile. I will declare the seven rect-for-bounds methods and drawTextInRect: and drawPlaceholderInRect: with Apple's exact selectors and types, so existing subclass code works unchanged.

The UISlider header has the same gap for its track, thumb and min/max value image rects, so I am adding those alongside. Whether the implementation files already provide bodies for these selectors still needs checking. If they do not, linking or runtime calls to super will fail. A compile test should subclass both controls and call super on each method. A runtime check should confirm the returned rects are sensible, for example that they fall within the bounds passed in.